Today sefaz-sim always presents a server certificate signed directly by its test authority. The real tax authorities' servers present a certificate issued by an intermediate authority and send that intermediate along. Because of this, a client that trusts only the root never has to build a chain against the simulator. I want a command-line switch, `--intermediate-ca`, that makes the simulator present its certificate the way the authorities do. That lets client chain handling be tested locally.

Right now the command-line parser knows only the port, config, data, schemas, status, receipt, DFe, quiet and help switches, so nothing tells the simulator how to shape its server certificate. On the library side, the server identity either comes from a PEM pair supplied earlier or is issued straight by the test authority. The options struct is gaining ServerViaIntermediate, and the Impl will issue an intermediate, keep its PEM and add it to the TLS context's chain. This file only needs to expose that option. I'll add `--intermediate-ca` as a bare flag that sets a.options.ServerViaIntermediate, sitting next to the other option-setting branches in Parse. I'll also list it in the synopsis of kUsage and explain it there, worded in line with the option's comment: issued by an intermediate that the server sends along, under the test authority.

One edge case matters. When a server certificate and key issued earlier are passed in, the library takes them as they stand, so the flag has no effect in that case. I should check how `--write-config` reuse interacts with it. A test should run the simulator with the flag and confirm two things: the TLS handshake presents a two-certificate chain, and a client trusting only the test root verifies it. Without the flag, the leaf alone should be presented.